The remote agent writes every set-feature and set-output report a remote peer sends straight to the pad. An operator has no way to stop a peer from, for example, flashing firmware, changing the identity or simulating pen input. Writes should be checked against the operator's operation policy before they reach the hardware. A refused write should come back with a readable reason and be audited.

Today handle_set_report finds the open session under openDevicesMutex. It then hands request.report straight to the driver's set_feature_report. Output reports also go out as feature reports, because the driver's output operation sends nothing. The only failure reason the peer sees is a driver error, taken from inkora_get_last_error. Nothing decides whether this peer may send this particular report. I want the policy check to sit in the same locked block, right before the driver call. That way a refused report never touches the pad.

I call policy::check_write with the current policy, the device and the report bytes. I also pass whether this is the output variant (reply_id == INKORA_MESSAGE_SET_OUTPUT_RESPONSE), since the classification probably differs between the two. A null report has to be passed as length 0, not request.report_len. On refusal, refusal_text fills the error text and success stays 0.

I call audit after the lock is released, so logging never holds up other sessions. That means verdict has to be declared outside the block. When no session matches, the audit gets a default-constructed verdict. I still need to check that audit handles that case sensibly.

The enumeration, open handling and start-up must change with this: hidden pads, refused opens and reading the policy once in remote_init. Tests should pin down four things. A denied class gets an error naming the policy and the pad stays untouched. Allowed writes still succeed. Both the feature and output paths are covered. An empty report is treated as length 0.